When the engine stops because it cannot read the data file, the "What to do" advice in the failure message box is a guess made from the engine's message alone. A read error at case 1 always blames a header line. Any other read error gets a vague "text where a number belongs". Users whose file actually holds semicolons, decimal commas, an empty cell, a short line or a stray word get no pointer to the real cause. The advice should come from what the data file's lines actually hold and name the offending line. Where a spreadsheet table is the cause, it should point to File > Import table....

Today `advice_for` walks the engine's output lines, squeezes each one, and matches it against the `kAdvice` prefix table. The first matching prefix adds its fixed sentence once. There is a special entry for "Error when reading data from input file, line# = 1" that says the file may start with a header. The entry after it is the general read-error sentence about text where a number belongs. `engine_failure_text` builds the message box text and passes only `outcome.lines` to `advice_for`. The advice therefore cannot know anything about the file itself, so the line-1 guess is right only some of the time.

The data file can now be surveyed into a `DataLines`. That survey reports a header, the first semicolon line, the first decimal-comma line, the first empty-value line, irregular lines with their value counts against `usual_values`, and the first text line with its text. `datin` fills one in when handed a pointer, so the caller that runs the engine can probably hand it on. I'll add `data_file_advice(const DataLines&)`, which turns that survey into one sentence, and let `advice_for` and `engine_failure_text` take an optional `const DataLines*` defaulting to null so the existing callers keep compiling. The priority order matters. Semicolons or decimal commas come first, because those mean a spreadsheet table and the import is the real remedy. After that come the header, then an empty value, then a line holding fewer values than most, and last text in a number's place. Only a short line gets no import suggestion, since the fix there is the missing value. When nothing stands out the function returns an empty string.

Inside `advice_for`, the surveyed sentence replaces the table's sentence only for unreadable-data prefixes: those starting "Error when reading data" or "Error: the data file holds no complete case". It does so only when the survey actually produced something. Otherwise the fixed sentence stays. The de-duplication check stays as it is, now comparing against whichever sentence was chosen. The header-specific table entry goes away, because a blind header guess is worse than the general sentence. A read error at line 1 without survey data now falls through to the general entry, and the engine's remedy line still adds the count-column advice. I'm not taking the other route of parsing the engine's line number and re-reading only that line, because the engine can read a case over a line break. Its line number need not point at the culprit, while the survey sees the whole file.

Edge cases: a file that has both semicolons and decimal commas names the semicolon line. A single-value short line says "1 value", not "values". An irregular line with more values than usual does not count as a missing value, so it falls through to the text check. The caller that builds the failure box needs a look, so that it passes the `DataLines` from `datin` or a fresh survey.

The test should feed one line-1 read error with several small files and pin the exact sentence for each: a header, semicolons, an empty value between commas, a short line (1 value against 2), and a text word. It should also check that without data the result is the general read-error sentence followed by the count-column advice.